Cleanup-on-exit logic in the list forms is written as one-off local structs whose destructors close queries, reset progress bars, release report layouts and so on. The pattern repeats across many files with slightly different shapes, which makes it noisy and easy to get wrong. I want these cleanups expressed in one uniform, compact way, with the cleanup code placed inline where it is registered. Behaviour on normal and exceptional exit must stay the same.

In BitBtn1Click a struct Bezar, created in the work-table fill lambda, holds references to Query1 and Query2. Its destructor closes Query2 and then Query1, swallowing std::exception from Close, and clears each query's SQL. The report lambda has a second struct, Free, that resets List_KoltsFelosztQRForm. Each struct exists only so its destructor runs when the scope ends, and the same idea shows up as Cleanup, Clear, Reset and Bezar structs in the shared list base and in the other report forms.

I'm replacing all of these with the generic os::ScopeGuard from platform/os/ScopeGuard.h, which takes a lambda and runs it on scope exit. Each site then reads as a single statement, and the captured state is explicit: [this] here, and [&layout] or [&q] elsewhere. I don't want a new helper per form, and I don't want explicit cleanup calls before each return, because those would miss the exception path that the destructors cover today. I keep the order Query2 then Query1, the per-query try/catch around Close, and the SetSQL("") that runs even when Close throws. Capturing this instead of the two references is fine, because the guard lives only inside the lambda.

The guard has to run its callable without letting exceptions escape the destructor. The callables swallow what they expect to throw, but ScopeGuard probably still needs checking for noexcept handling. A test should confirm that after the fill or the preview throws, both queries are closed with empty SQL and the QR form pointer is null.